The unit dialog's price box accepts prices the unit cannot keep as typed. It allows up to 1,000,000, but the unit stores its price in single precision and the bill keeps four decimal places. A large price or one with more decimals is therefore silently changed: the cents that are stored, shown and billed differ from what the user entered. The box also cuts off text after ten characters. Only prices that survive exactly should be accepted, anything else should be refused with the usual message, and typed text should never be truncated.

In frmUE, txtPrezzo is read in two places. caricaVoci reads it to match the list entry, and cmdConferma_Click reads it to save, raising NUM03. Both use the literal limits 0 to 1000000, and buildControls caps the line edit at ten characters. The price ends up in a float. Single precision holds every cent only up to 131071.99, so a price between there and a million can come back with different cents. A fifth decimal place is lost when the bill rounds to four. The length cap causes a quieter fault: text past the cap is simply not typed in, and the box then reads a different number with no warning. That is the same fault the plan strip's boxes had, where "-180" became "-18".

My fix is one shared set of limits: minimum 0, maximum 100000, single precision checked, at most four decimals. Both readers use it, so matching and saving cannot disagree. I also drop setMaxLength, and with it the QLineEdit include. I choose 100000 rather than the exact float bound because it is a round figure with headroom that a message can state. I prefer rejecting over rounding silently, since the user should see why a value is refused. Other boxes are being given single-precision limits the same way, so this follows suit. caricaVoci keeps mapping an unreadable price to -1 so that it matches no entry. With the tighter limits, an out-of-range price also matches nothing, which seems right.

A test should check these cases. A price at 100000, and one with four decimals, is saved exactly as typed. A price above 100000, or one with five decimals, is refused with NUM03. Text longer than ten characters reaches the reader whole, not cut short.